Every word a thread reads that belongs to another thread's partition is sent across on its own, one entry per occurrence. On ordinary text a few words make up most of the input, so the same words cross between threads again and again, filling send buffers and costing the receivers a table update each time. The cross-thread traffic should shrink to roughly one entry per distinct frequent word, with counts still exact. Memory per thread must stay small and fixed, and an early stop, such as running out of memory, must not lose or double-count words.

Today `route` splits each batch: words whose partition's owner is this thread go into `own`, and every other word goes straight to `send`, which appends an entry (hash, text, length) to the buffer for that owner and posts the buffer when it is full. The receiver runs `countbuffer`, which walks the entries and adds each to its table as one occurrence. So the traffic grows with the number of words read, not with the number of distinct words. For skewed input that is mostly repeats of the same frequent words, each paying a buffer write, a post, and a table update on the far side.

I'll give each worker a small `wordtable` of its own as a cache. A foreign word is first counted there with `tablecount`. Only if that fails, because the table is at its limit or memory ran out, is the word sent as is, with a count of 1. The cache stays small enough to remain in the core's cache: `CACHE_BUDGET` words shared over the crew, clamped between `LEAST_CACHE` and `CACHE_WORDS` per thread, reserved up front with `limit` set. Because it holds whatever words arrived first, it can fill with words that are not frequent overall. So once it is full I count the words read after that, and after `RELEARN` of them `flushcache` sends every cached word with its count, clears the table and lets it fill again from the input as it is by then. Counting everything locally and merging at the end would avoid traffic entirely, but it would need memory proportional to the vocabulary on every thread. A bounded cache keeps the memory fixed and still catches the head of the distribution.

This means sent entries have to carry a count. The entry format changes (`putsent`, `sentsize`, `SENT_HEADER`), `tableaddsent` has to add each entry's count rather than one, and `tablecount` needs to be callable from outside, taking the amount to add. I also need a `cleartable` that forgets the words but keeps the slots. `countbuffer` and the `sendsize` floor in `newcrew` switch to the new entry size.

The stopping paths need care. A flush can fail partway when `takespare` finds no buffer because the crew has halted. So after each word is sent I set its count to -1, and the flush can return false without losing track of what was already handed over. In `countleft`, after the leftover buffers, I walk the sealed cache and add each word with a positive count straight into its owner's table in `v.tables`. A record with count 0 ends the walk, so -1 is a safe mark for the sent words. If memory runs out there, I set `v.nomemory` instead of silently dropping counts. At the normal end, `runworker` must flush the cache after `produce` and before posting the last buffers, or the cached counts never arrive. `freeworker` frees the table.

When a test asks for any `sendsize`, I use `TIGHT_CACHE`, a cache of three words. That way the full cache, the relearn and the send-as-is paths all get exercised on small inputs rather than only on huge ones. `sincefull` only advances while `cache.used` equals `cachewords`. It counts the whole batch, own words included, which is fine as a measure of input read.

Tests should check that the final counts match a plain single-threaded count for skewed input, for input with many distinct words, and across several relearn cycles. They should also run with the tight setting, where the cache overflows constantly, and under an injected memory failure mid-flush, checking that every word is counted exactly once or that the run reports running out of memory.